The second-shift end-to-end test copies its screenshots and text dumps into a fixed directory under /tmp every time it runs. That is leftover debugging. It pollutes the machine, depends on a shell, and breaks on systems without mkdir/cp. The test should only check the shots, with no side effects outside its own temporary directory.

Right now the test plays the "second" data with the listed shot frames. Straight after playTheData it shells out through std::system to run mkdir -p on /tmp/p73shots and copy every .png and .txt from the run's temp dir into it. Then it runs checkShot on each frame. The copy has no bearing on any assertion. It looks like a one-off debugging aid for inspecting the frames by hand that got left in. It writes into a shared location that outlives the test, it ignores the return value, and it assumes a POSIX shell. That makes the test dirtier and less portable for no benefit.

The fix is to drop that call outright rather than guard it behind a flag. Anyone who needs the images can add the copy locally again. The checkShot loop and the later assertions about the map's stars stay exactly as they are. With the call gone, <cstdlib> may no longer be needed in this file, which is worth a quick check. Behaviour under test is unchanged, so the existing expectations still pin everything down.